On a fresh start, every game's option menu shows its option bytes at zero instead of at the values the menu offers as defaults. Where zero is a legal choice, the setting is simply wrong, and it stays wrong: "Background music" comes up off, and "Restore original options" also restores it to off. Each game's option and controller settings should start at the defaults their menus show, so a new install behaves as intended and restoring original options gives back sensible values. Resetting the menu catalogue between runs should also bring these bytes back to those defaults.

Today each game's option bytes live in a per-game array, PlinsetDefaultSettings through GraskellonsDefaultSettings, and all of them are declared without initialisers. They all start as zeros. The comment over them says the option menus carry their defaults and capture them into the settings block. But on a fresh start the capture runs the other way: each in-range variable is taken as its row's default. So whatever the bytes hold at start-up becomes what the menu treats as "original". Zero is in range for many rows, such as a music toggle. When it is, the zero is accepted as valid, the row's intended default is lost, and "Restore original options" faithfully restores the zero.

I could change the capture so that the row's declared value wins over the stored byte. But that capture is how saved and board-supplied values reach the menus, and changing which side is authoritative could affect every game's settings flow. The narrower fix is to give the arrays the same values the rows declare. For each game I read the option menu and the controller menu, and I set each byte a row stores into to that row's default. QivGossin (game 11) also has steering and gas steps in bytes 4 and 5. No menu row covers them, so I give them values directly and say so in the comment, since no test can check them against a row. ZeltHarwinDefaultSettings stays zero-initialised.

Once these arrays hold meaningful initial values, they are state that a session can change. The catalogue reset already snapshots the menu tables and the control map into its compiled copy and restores them. It needs to do the same for the option bytes. Otherwise one test or run that edits options leaks its values into the next, and the new defaults would only hold until the first change. I add an optionBytes array, sized 26 by kGameSettingsSize, to CompiledTables. It is filled from DefaultDifficulty when the tables are first compiled, and ResetMenuCatalogue copies it back. Both steps skip null entries in DefaultDifficulty.

There are edge cases. Rows that store into ControlMap are the boards' own button layouts, not option defaults, so they stay apart and the new values must not be forced to match them. EmulatorAutoSave is a separate variable with its own handling. A byte whose value is out of a row's range is not captured as a default at all, so mismatches there are harmless. Where several rows store to one variable, they already have to agree (an existing test covers that), so one byte value serves them all. Any byte no row touches can stay zero.

The test should walk every game's option menu and controller menu and read each stored row's variable. It should skip ControlMap slots and EmulatorAutoSave. Whenever the value is in range, it should expect it to equal the row's declared value, and report the game and row text on failure. That pins exactly the failure mode: a zero that is in range but is not the default. It also catches any later menu edit that changes a default without updating the array.

Other boards' files are changing alongside this, such as the sprite plane, the EEPROM window and the sound frame helpers. They are unrelated to the option defaults, and I leave them to their own reasoning.